The セッティング記録 (notebook) window does not fit on small zoomed screens. On a 1366 × 768 laptop at 200 % it comes out taller or wider than the available area. Its buttons can end up off screen, and the charts keep a fixed minimum width that pushes the window past the edge. The notebook should open fully inside the screen's available area on every screen configuration we already check for the main window and 走行計算. Its fields should stay reachable, and the charts should stay readable. The screens test should catch it if this ever breaks again.

The screens test starts a fresh process on each simulated screen (laptops at 125 %, 150 % and 200 %, a desktop, a small projector). reportPlacement prints the available geometry, the main window's and 走行計算's frame geometry, the zoom factor and the tightest selector's slack. The test then checks that both windows lie inside the available area and that the slack is not negative. The notebook window is never opened here, so nothing guards its size.

The overflow probably has two causes. The editor column sits directly in the splitter, so its full height of fields sets the window's minimum height. On a 200 % laptop that is more than the screen has. The chart view also demands 360 × 300, and placeOnScreen clamps the chart column to a 360 minimum width. I'll wrap the editor in a QScrollArea. It gets no frame, no horizontal bar, and Qt::NoFocus so Tab still moves from field to field. That way the window can be shorter than the fields and still keep its buttons in view. I'll also lower the chart minimum to named constants on NotebookChartView, 240 × 200, and use MinimumWidth in placeOnScreen in place of the local MinimumChartWidth. Shrinking fonts or dropping fields would hurt readability more than a scroll bar does. placeOnScreen must then look at the scroll area's inner widget for the editor's size hint and add the vertical scroll bar's width. Otherwise the scroll bar would eat into the fields and clip them horizontally.

For the test, I'll trigger the "kiroku" menu action and find the NotebookWindow child. If it is missing or never exposed, the process returns 1, the same as for the drive window. Its frame geometry goes in a new trailing field after the slack. Because a field now follows the slack, the slack must be read with section(u'|', 4, 4). A plain section(4) would pull in everything after it and toInt would fail. The notebook rectangle is read from section 5 by splitting on spaces, skipping empty parts.

The test should pin down that the notebook's frame geometry lies inside the available area on every row, alongside the existing checks. The class comment should also say that all three windows are covered.